The title on the full-screen trade history's title bar is hard to read: the bar draws its text in white, which nearly disappears against this screen's light background. The title should show in a dark colour, matching the column titles beneath it, so users can read it.

The history screen dequeues a TopHeaderTableViewCell as its title bar in cellForRow and calls setTitleData with kTitle, showing the back button but not the close button. The bar keeps its default white text, which suits darker screens but not this light one. I want the fix local to VCHistoryTrade. Changing the bar's default colour would probably affect other screens that reuse it. So right after setTitleData I call the bar's setTextColor with a dark hex colour, converted through XUtility's colorWithHexString. That needs the XUtility include. I keep the value as a class constant next to kTitle, with a note that it matches the column titles.

While I'm here, I'll correct the class comment: the scene's own close button also dismisses the screen, and the bar's close button stays hidden. The colour has to be set every time the bar is dequeued, because a reused cell may carry a different colour. A test should check that the bar's text colour is the dark value after cellForRow, and that it stays dark on reuse.